The command-line render refuses `--view overview` with "the overview cannot be rendered by this build". The window's Overview dock already computes a whole-recording overview, but that pass lives inside the dock's worker thread, so the command line cannot reach it. I want `render --view overview` to write the whole recording's overview picture with the current block marked. It should come from the same pass the window uses, so both give the same bins. A file that cannot be read should fail with an input-file error rather than produce a blank picture. The window's behaviour must not change.

Today the overview file holds everything in one place. It has a free function, readOverviewChunk, that reads 32K-sample slices, with a fast 16-bit path that sums raw bytes directly. Overview::show works out sampleCount_ from the data span, clamping dataOffset and dataBytes against the file size. The worker lambda in show then opens the file unbuffered, walks it in kChunkSamples steps, checks the cancel flag between chunks and sends bins back through queued takeChunk calls. If the open fails, it reports a done, empty result. The benchmark calls readOverviewChunk in a loop of its own. The render command has no way to get bins other than copying this loop.

The command line needs a synchronous pass over the whole recording that fills bins and reports whether it finished. It also needs the same sample-count rule, so the picture matches the dock. I am moving both into a separate unit, overviewscan. overviewSampleCount(recording) carries the header-and-trailer clamp. scanOverview(recording, total, bins, progress) opens the file, walks the chunks and calls a callback with the number of samples done. When the callback returns false the scan stops, which is how cancel works. The result carries a status and a reason, so the CLI can report Unreadable as an InputFile failure. kChunkSamples becomes an alias of kOverviewChunkSamples, so the dock's constant and the scan's chunking cannot drift apart.

I could instead have made readOverviewChunk public for the CLI and copied the open-and-loop code there. That would leave two places that decide the sample count and handle an open failure, and they would drift. A callback keeps the threading, throttling and cancel in Overview and the file handling in the scan. The dock keeps its behaviour. It reports at most every 100 ms, or when done. It sends a fraction of samplesDone/total. On an unreadable file it still hands over one empty, done result with fraction 1.0, so the UI finishes as before. I capture the Recording by value in place of path, resolution and span, because the scan derives those itself.

Edge cases. Once the CLI goes through the shared clamp, the count stays 0 when the path is not a regular file, and it excludes a WAV header and any trailing chunk. The CLI sizes bins as the smaller of kMaxBins and the sample count. For a tiny or empty recording that can mean zero bins, which overviewPicture will need to handle; that still needs a look. A shrunken file should still read missing samples as zero inside the scan, as the old slice reader did. On cancel the dock stops at the next callback, which may still hand over one report before it returns false.

Other changes follow. The header drops blockfile.h, the QFile forward declaration and the readOverviewChunk declaration, and includes overviewscan.h instead. The benchmark builds a Recording and calls scanOverview with a callback that always continues. In the render command, readView gains an overview flag, and paintAndWrite branches to a paintOverview that uses the session's firstSample and block size to mark the block.

The existing tests cover format spans and the cache-cancel path. I am adding one that pins the shared clamp. It writes a loud 44-byte header, quiet samples and a loud trailer, with dataOffset and dataBytes set. It then checks that sampleCount equals the data's samples, that every bin has peakPower 0, and that the bins' sample counts add up to exactly that total. That catches any header or trailer byte leaking in through the new path.